When an update creates a file over one that already exists, the product's old copy must survive the write so that a failed run, or a later undo, can put it back exactly. Content, mode and modification time all have to come back unchanged. Today such a creation is treated as an in-place edit of the old file.

Right now `ObservedFileSystem::Create` tells the listener that the path is `FileChangeKind::Modified`, and the comment says creating over a file "empties that very file". That is a problem for a journal that keeps old files by hard link. If the new content is written into the same file, the kept link is emptied along with it, and nothing is left to restore. The honest description is that the name's old file goes away and a separate new file takes its place. So I report `Replaced` and leave the listener to keep the old file before the creation proceeds. I still need to check whether `inner_.Create` truncates in place or unlinks first. If it truncates, the old file has to be moved aside or removed before the call, or the link is still lost.

`Lies` keeps the observed root from covering the bookkeeping folder. It uses its own private ".tovrin" constant. The journal code and the tests already refer to a shared bookkeeping folder name, so I drop the local constant and use that shared name. Then the journal's own files, kept under that folder, can never be reported as product changes.

A test should create over an existing file with a non-default mode, make the run fail, and then check that the tree matches the original in content, mode and modification time. It should also check that the kept copy was not emptied.